The device simulator cannot yet reproduce a first-generation log memory. That covers a mono ring that has already wrapped and a colour unit with a logging break followed by more dives, both on first-generation firmware. It also cannot model a colour flash that only erases by row or sector and only clears bits when writing. Both are needed so the downloader's handling of older units and real flash behaviour can be tested.

The simulator's scenario options already cover the RTC invalid bit, generated dives in the colour display's log book and log memory (with a near-end wrap), a lost bridge, disconnect-after and a symlink. Nothing produces the older log layout. I want a "v1log mono|colour dives=45" option with optional "break=3 after=5". Mono builds a ring that has gone round. Colour builds 3 erased blocks as a logging break, then 5 further dives. Either way the firmware reported must be first-generation. I also want "strict-flash yes|no", where the colour display's flash erases only by row or sector and writes can only clear bits. Writes that try to set bits should probably fail or be ignored.

I'm documenting both in the scenario comment block beside the existing options. The parser and the memory generator, probably in DeviceSimulator, need the matching work, and that still needs checking. Tests should confirm three things: the ring wraps correctly, the dives after the break are found past the erased blocks, and strict flash rejects bit-setting writes that are not preceded by an erase.